Deleting many values from one registry key is far too slow. Removing tens of thousands of values one after another, front to back, takes minutes, because the cost of each delete grows with the number of values left. Deleting a run of values should take roughly linear total time. Listing still has to return values in creation order, and lookups by name still have to ignore case. Replacing an existing value must keep its place and its stored name, and a newly added value must go to the end.

Right now RegKey::DeleteValue erases the entry from values_, which shifts every later element. It then walks all of value_index_ and decrements each position greater than the deleted one. Both steps are linear in the key's size, so deleting n values in order costs quadratic time. That is the slowdown. The case-folded index has to stay correct because FindValue and SetValue depend on it to find positions.

Instead of erasing, I will leave a hole. The slot is cleared, marked in a parallel dead_ vector, and counted, and its name is dropped from value_index_. Compact() squeezes out the holes and rewrites the index entries only for values that move. It runs when more than half the slots are dead, so its cost is amortized over the deletes that caused it. It also runs whenever values() is called while any slot is dead, so callers never see holes. Because values() is a const method, the storage members become mutable. I considered swapping the last element into the freed slot, which is O(1), but that breaks creation order, and the order is part of the contract. A linked list or ordered tree would mean changing the storage shape that callers use through values(). SetValue must also push a live flag so dead_ stays the same length as values_. It appends at values_.size(), which may still include holes, and that is fine because the holes come before it.

The test should build 50000 values and delete two of every three using upper-case names, to exercise case folding. It should replace some surviving values while holes exist, check that a second delete fails, and keep a generous time bound. Then it checks the count, the order, every lookup and replaced value, and that a new value lands at the back.